Report and list queries each open a result set, walk the rows and check for errors by hand, and none of them sets a query timeout. A slow or stuck database can therefore hang a report indefinitely. All row-reading code should share one reading path that applies a timeout suited to report versus list queries, so behaviour is consistent and bounded.

ReadChargeItems currently builds a ResultSet from the connection and query, loops over next(), fills a ChargeItem from columns 0 to 3, derives TaxColumnName from the cleaned name, and returns rows.error() if the set is not ok. It passes no timeout, so a slow query blocks with no bound. The check queries already had a private readAll template with the same shape. Rather than keep copies like that, I route this reader through a shared ReadRows helper from db/RowReader.h, which takes a timeout. Because this is a report query, it gets kReportQueryTimeout. The lambda only maps one row to an item, and the list and error handling come from the helper.

The mapping itself stays the same: column order, the rate rounded to 2 places, CleanItemName, and an empty TaxColumnName when the name is empty. A test should pin that down, along with the rule that a failing query returns an error and not a partial list. It should also cover what happens when the timeout is hit, which probably surfaces as that same error.